The HostileListsStayCorrect uniqueness test is heavier than it needs to be. It builds thousands of empty arrays nested ever deeper, which makes it slow and deep enough to risk trouble in constrained builds. It should still show that distinct depths are unique and that a repeated depth is caught, at a smaller size.

Right now the test pushes deep_array(i) for every i below 2000 into one array. The total number of nested nodes grows roughly with the square of that count, and the deepest element is nested about 2000 levels. Hashing, comparing and destroying values that deep is probably recursive, so the test costs a lot of time and stack, most of all under sanitizers or on platforms with small stacks. The property it checks does not need that scale. Arrays at different depths only have to feed different hashes, and a few hundred depths are enough for that.

I'll lower the bound to 800. The one coupling to watch is the duplicate pushed afterwards: its depth must fall inside the new range, or it stops being a duplicate and the EXPECT_FALSE would fail. 1234 no longer falls inside, so I'll use 567. The test still checks both results: unique before the extra push, not unique after it.